The two tick benchmarks, TCP and ICMP, measure the same thing but report it differently. The TCP one ignores failures from the cold first tick, while the ICMP one counts them. The TCP one always computes a ratio, even when the baseline total is zero. The ICMP one never warms its baseline before measuring. The failure counter is called "failures" in one and "timeouts" in the other, and the TCP baseline column is just "baseline_ms". I want both benchmarks to share one measurement loop with the same counters, so their results can be compared and read the same way.

Right now BM_TickTcp and BM_TickIcmp each carry their own copy of the loop: a cold tick, then per iteration one measured core.Tick() followed by one baseline run. Each accumulates "ours_ms" directly into state.counters and divides by the iteration count at the end, tracks the longest busy stretch, and sums core.nFailures. The copies have drifted. The TCP version starts nFailures at zero and so drops whatever failed during the cold tick. The ICMP version adds core.nFailures right after the cold tick. The TCP version warms its baseline with a drained BareEpollConnect before the loop, but the ICMP version never calls Fping until the first measured iteration, so its first baseline sample also meets a cold system. The TCP ratio is computed with no guard, so a zero baseline total would give a division by zero. The ICMP ratio is guarded by a bFping flag instead. The counter names differ as well.

The cause is plain duplication, so I'm pulling the loop into one helper, RunTicks. It takes the state, the core, a baseline callable returning milliseconds, and the counter name for that baseline. Passing the baseline as a std::function keeps the helper free of either benchmark's setup. The TCP lambda captures the listeners and keeps the drain before and after BareEpollConnect. The ICMP lambda calls Fping and returns 0.0 when fping is unavailable. That lets the helper decide whether to report a baseline by checking that the baseline total is greater than zero. I get rid of the bFping flag that lived outside the loop. I considered templating on the callable, but this runs twenty iterations of network work, so the indirection cost does not matter, and a plain function is easier to read. That means adding the functional include.

Inside the helper the cold tick runs first, then one untimed baseline call so both baselines are warmed the same way. cold_tick_busy_ms still comes from the cold tick's busy time. nFailures starts from core.nFailures after that cold tick, which is the ICMP behaviour and, I think, the correct one: a check failing on the cold tick is still a failed check. This assumes core.nFailures reflects the most recent tick rather than a running total, which the existing per-iteration summing already implies, but it is worth confirming in CCore. Totals are now kept in locals rather than in state.counters, which avoids reading counters back and dividing in place. SetIterationTime still uses nOurs / 1000, so manual timing is unchanged.

The output names change. The failure counter becomes "failed_checks" for both. The TCP baseline becomes "epoll_connect_ms", which says what it measures, and ICMP keeps "fping_ms". "ours_ms", "ratio", "longest_busy_ms" and "cold_tick_busy_ms" stay. Anything that parses benchmark output and looks for "failures", "timeouts" or "baseline_ms" probably needs updating, and I should check for scripts or docs that reference those names.

For edge cases: the ratio is computed as nOursTotal / nBaselineTotal. That equals the ratio of the means, since both totals are divided by the same iteration count. When fping is missing on the machine, the baseline total stays zero and neither "fping_ms" nor "ratio" is emitted, as before. For TCP, a zero total would now also skip the ratio instead of producing inf.

To check it, I'd run both benchmarks and confirm each emits the same counter set, ours_ms, ratio, longest_busy_ms, cold_tick_busy_ms and failed_checks, plus its own baseline name. I'd also check that failed_checks includes a failure injected on the first tick, and that with fping unavailable the ICMP run reports no ratio rather than zero or inf.